Every time a compiled statement runs, the SQLite engine re-reads main's schema version, and each read locks and reads the database file. A statement run thousands of times pays for this on every run. Skipping the check when it isn't needed should cut that cost, but schema changes must still take effect. That covers DDL from this connection and DDL another connection commits.

Right now, `SqliteCatalog::refresh` steps both `m_mainVersion` and `m_tempVersion` on every call and folds the two into one number. The engine calls it before every compile lookup, including when the text is already cached. Stepping main's schema-version statement takes a lock on the file and reads it, and that is the cost hot statements pay. SQLite also keeps a data version for main through `SQLITE_FCNTL_DATA_VERSION`, which it reads without touching the file. That value changes on every commit, whether our own or another connection's, but another connection's commit only becomes visible once one of our statements has read the file.

So I am adding a `thorough` flag to `refresh`. When `thorough` is false, main's schema version is re-read only if the data version has moved, or if it is not yet known. I cache `m_mainValue`, `m_dataVersion` and `m_mainKnown`. If the file control fails, I fall back to the real read. Temp's version is still read on every call.

The engine passes `thorough` only when the text is not yet compiled, so new text is always checked against the current file. That means the lookup has to happen before the refresh.

A test should cover two cases. An ALTER on this connection must show up in the next run of cached text. A table that another connection creates must be visible to new text right away, and that connection's ALTER must show up once a statement has read the file.